The stream label in DrawStreamLabels formats the stream number twice, once for the long "stream N" form and again for the short "sN" fallback. The number should be formatted once and reused, with the drawn label text and fallback choice staying exactly as they are.

At present, when gridSize is at least six text heights, DrawStreamLabels builds "stream " plus std::to_string(stream). It measures that with GetTextExtent and keeps it if its width is strictly less than layout.m_labelWidth. Otherwise it calls std::to_string(stream) a second time to build "s" plus the number. The result is right-aligned and vertically centred in the grid row. The duplicate conversion is redundant, and the two strings each build their own temporary through operator+.

I'll convert stream to a string once, into a local named number. Both labels are then built by starting from a std::string prefix and appending number. I'm keeping the lazy ternary, so the short form is only built when the long one doesn't fit. The strict less-than comparison against m_labelWidth, the 6 * h gate, and the RightAligned call all stay the same, so the output shouldn't change. A test, if one exists for label rendering, should check that both the wide and the narrow cases still produce "stream N" and "sN" respectively.